The benchmark that compares the bare PipeWire producer with the media source is unfair to the media source. During the media source's run, the loop renders a new picture every half second. It converts the picture to NV12, pushes it into the shared frame file, and waits at the reader for it to show up. During the bare producer's run, the loop only sleeps. The CPU figure for the media source therefore includes benchmark-side work that the bare run never pays for. Both runs should put the same load on the machine. The only difference should be that latency is still measured for the media source alone.

Today `measure` takes an optional `SharedFrameWriter*`. For the bare producer, `main` passes `nullptr`, and the whole body of the timing loop is skipped apart from the 500ms sleep. For the media source it passes `&*writer`. That run then steps `level` by 37, fills the RGBA buffer, converts it with `rgba_to_nv12` into `expected`, calls `push_frame`, and blocks in `reader.wait_for_frame` for up to 5s until the exact frame appears. The CPU percentage in `Figures` is probably measured over the whole machine or the whole run, not only the producer process. If so, the fill, the conversion and the push all land on the media source's side of the comparison. The ratio printed at the end would then make the media source look worse than it is.

The fix is to do the same per-tick work in both runs. I make the writer a required reference and add a `shown_by_producer` flag. Every iteration renders, converts and pushes a picture no matter which producer is under test. Only the wait at the reader and the latency sample are gated on the flag. The bare producer doesn't read the frame file, so waiting on its reader would just hit the 5s timeout each tick and wreck the timing. That is why the wait must stay conditional.

I also considered passing the media source's own frame file to the bare run. I rejected it because that file is the live input for the media source's run. Leftover pictures from the bare run would still be in it when the media source starts, and could confuse the first latency match. A separate file, "frame-unread.bin" in the daemon's folder with the same dimensions and fps, keeps the write cost the same and the runs independent. `main` opens both files and fails with one message if either open fails. It reports the error of whichever one failed, picking `unread` when `writer` succeeded.

For edge cases: with the flag false, `latencies_ms` stays empty for the bare run, as it does now. Whatever `print` does with an empty list should stay unchanged, but I should check it. `rgba_to_nv12` still runs in the bare run even though `expected` is unused there. That is deliberate, because it is part of the work being matched. I'll add a short comment above `measure` explaining why both runs write and only one reads back, so nobody "optimises" the bare run later.

No other call sites of `measure` should exist, but I'll confirm that. To check the change, I should confirm three things. The bare run still records no latencies. The source run records one latency per half-second tick that arrived within 5s. And the bare run's CPU figure now includes the benchmark-side rendering, so the reported ratio compares like with like.